When the application dispatches changes to the shared library document, a background writer saves them to the file later. Today the UI thread cannot tell when a given batch of changes has reached the file. Device sync needs this: the application should tell the sync worker that a pass's import is stored only once it is on disk, not merely dispatched. The library host should let the caller take a mark of what has been dispatched so far and later ask whether all of it is stored. A host with no file should report its marks as stored.

Right now `ActionHost::hand_over` takes the document's changes since `handed_over_` and posts them to the writer thread. There, `Replica::take` applies them to its own copy and marks it dirty, and the write path merges and saves. The UI thread only hears back through the mutex-guarded `news`, `failing` and `error`. Nothing links one hand-over to a finished write, so the application cannot honestly tell device sync that an import is stored. `writes()` counts finished writes, but a count of writes does not say which changes they covered.

I'll number hand-overs on the UI side with a counter, `hand_overs_`, which I expose as the store mark. Each posted task carries its number. The replica notes the latest number it has taken in, on the writer's thread. Only after the write path completes without failing does it publish that number, under the mutex, as the highest number known to be in the file. `stored(mark)` compares against it under the lock. When there is no replica, which means no file, it answers true. A write that fails goes through `fail` and returns early, so the published number does not move and the mark stays unstored until a later write succeeds. Because the writer handles posted tasks in order, "everything up to this number" is a fair claim once a write finishes after taking it in. The history store gets the same pair of calls, so the application can check both.

The move assignment has to carry `hand_overs_` along with `handed_over_`. The move constructor probably needs the same look. A test should check that a mark taken right after dispatching is not stored until the writer saves, and becomes stored afterwards. It should also check that a failing write keeps the mark unstored, that a host without a file reports every mark as stored, and that a mark of 0 taken before any hand-over counts as stored.